Every item send in a backup job goes through one per-controller lock to pick a stream handler and then look up its stream cache. This happens on every call, so concurrent senders block each other. The send path should find its handler and stream without that shared lock. Stream replacement, releasing streams and ending a backup must keep working correctly.

Right now every handler operation takes `streamHandlerLock`. That includes `sendItem`'s take, which moves the chosen handler's node out of `freeStreamHandlers` into `spareHandlerNodes`, and the give-back afterwards. After the take, `findStreamCache` still has to look the stream up. `endBackup` clears three lists under that lock, and `releaseStreams` copies the free list under it. Lock order 4 exists only for this bookkeeping. I'm moving handlers and their streams into one slots structure that pairs each handler with its stream at init. `releaseStreams` will ask it for the free handlers, and `endBackup` will close it instead of clearing lists. The sending thread then reaches the stream straight through the slot.

Pairing the stream to the handler has one catch. The registry can replace a stream for the same aFile ID, and a sender holding the old stream would never find out. So `registerStreamCache` returns the stream and marks the replaced one unregistered, and `checkStreamCache` has to respect that mark. `takeStream` must still return null once the slots are closed, which sendItem reports as backup-ended. Tests should cover three things. A send after `endBackup` fails with `kErrBackupEnded`. A handler that is taken always comes back to `releaseStreams`, even when the send fails. A replaced stream is reported as gone.